The offline renderer can only write a 16-bit WAV file. That file is capped by its 32-bit size fields, and users also want FLAC, Ogg Vorbis, Opus and MP3 output. Opening a large soundfont is slow as well, because every sample is loaded even when a song uses only a few presets. Rendering to the common audio formats should work and should start quickly.

The FluidSynth functions are loaded dynamically. The X-macro list, TUNECASE_FLUIDSYNTH_FUNCTIONS, fills the FluidSynthApi table, and only listed symbols can be called. Today it has fluid_settings_setnum and fluid_settings_setstr but not fluid_settings_setint. The device opener needs that call to turn on synth.dynamic-sample-loading, which is an integer setting. The list also has fluid_synth_write_s16 but not fluid_synth_write_float. The renderer is moving from its hand-written 16-bit RIFF writer to libsndfile so it can write FLAC, Vorbis, Opus and MP3. Those encoders work better with float samples than with samples already cut to 16 bits.

Both are single entries in the macro list. The table entry and the loader come from that list, so nothing else in the loading code should need to change. If the installed library lacks either symbol, probably the whole load fails, as it does for any other missing entry. Both functions are old, so that should be acceptable. A test should check that the table resolves against the real library. It should also check that a rendered file in each format decodes to the expected length, with notes at the same offsets as before.